The graph window's export dialogs ignore the host program's data folder, so users have to browse to it every time they save something. The host should be able to name a starting folder for those dialogs, even before the window opens, and an open window should pick up a new folder. Separately, closing the graph window from the host while one of its own dialogs (settings, file choice) is showing must not crash the program.

Right now GraphState holds the state file and ini paths, and GraphOpen builds the GraphWindow from the store and state file alone. The window has no idea where the host keeps its data. I'll add a saveFolder string to GraphState, guarded by the same mutex. A new exported GraphSetSaveFolder stores the folder and returns -1 for a null pointer. Callers may use it before GraphOpen, so GraphOpen copies the folder out under the lock and hands it to the window once it creates it. When the call comes on the UI thread and a window exists, it reaches that window straight away. Off the UI thread it only updates the state, because touching Qt objects there is wrong. An empty string tells the window to forget the folder. The window still needs setSaveFolder, and the host calls the new function just before GraphOpen.

GraphClose currently deletes g_window outright. If a modal dialog of the window is running, that frees the dialog while its caller is still on the stack. So I'll ask the window through requestClose: it ends any dialog as cancel and deletes itself afterwards, and returns true only when deleting it here is fine. Either way g_window is cleared. Tests should pin down that the folder survives into a later GraphOpen, that a null folder gives -1, and that calling close while a dialog is open does not crash.